Parameterized test names are built from labels by turning every run of punctuation into an underscore. So a label like "mode -1" gives mode_1, the same name as "mode 1", and GoogleTest refuses the repeated name in the suite. A minus sign in front of a number should stay visible in the name, so that negative and positive cases get distinct, readable names. Suites whose parameter is the count of the allocation made to fail also need a simple shared naming, Allocation1, Allocation2 and so on.

Today testName walks the label one character at a time. Letters, digits and underscores are kept. Anything else sets a gap flag, and that flag becomes a single '_' before the next kept character, but only if the name is not empty. That drops leading separators, and trailing ones never get written. The cost is that '-' is handled like any other punctuation, so "mode -1" and "mode 1" both turn into mode_1. A suite with both labels fails because its names are not unique.

I want a '-' to count as a minus sign only when a digit comes right after it and it starts the label or follows a non-kept character. Then "a-1" inside a word stays a_1, while "-1" or " -1" becomes minus1. A minus sign is treated as a kept character, so the usual gap logic still puts '_' before it after a space, but it writes "minus" instead of the character. For that I need random access to the neighbours, so the loop moves from range-for to an index, and the kept test becomes a lambda so it can be reused on label[i - 1]. Spelling out "minus" is more readable than a neutral replacement such as "n", and it stays within GoogleTest's allowed characters.

Edge cases to test: a '-' at the very start followed by a digit, a '-' at the end with no digit after it, "--1" where only the second dash qualifies, and "x-1" where it does not. I am also adding AllocationName next to CaseNameFrom for failure-injection suites whose parameter is a count. The call sites that build these names by hand probably need a look.